When an existing database is upgraded from an older schema version, the migration steps run but the stored user_version stays at its old value. The next open runs the same steps again and fails, for example with a duplicate column error. A completed upgrade should record the new version.

Inside the write transaction the code reads the current `user_version` into `versao` and, if it is zero, runs `AEsquema.Criar`. It then loops over `AEsquema.Passos` using `versao` itself as the loop counter. It writes `AEsquema.Versao` back only when `versao < AEsquema.Versao`. For a fresh database the loop never runs, so `versao` stays 0 and the version is stored. For a database at version 1..N-1, though, the loop advances `versao` all the way to `AEsquema.Versao`. The final comparison is then false, and `SetSQLiteUserVersion` is skipped. The steps commit, but the version stays stale, so every later start tries them again.

The smallest fix is to make the value read from the database `const` and iterate with a separate counter starting from it. That keeps the create path and the final check reading the original version, while the step indexing (`v - 1`) follows the counter. A test should open a database at an intermediate version, run the migration, and check that `user_version` equals the target. It should also check that a second run does nothing and raises no error.